Each place that picks Italian or English text checks the language code for itself by comparing it against "IT" or "EN". Those copies could drift apart. I want one shared rule that decides which edition a language code names, with every caller using it. That way the table headings, stage labels and other texts all agree on what counts as Italian or English.

In this file, MakeTable and StageLabel each call fw::TextEqual against "IT" and "EN" to choose between Italian and English texts. If neither matches, MakeTable adds no columns and StageLabel returns an empty string. One or both of those comparisons are repeated in App::InEnglish/InItalian, CopyText, the command-line reader, the splash slogan and the export message. So the meaning of "an edition's code" is spread across many call sites, and changing it would mean editing every one of them.

I'll put that rule in the fw toolkit, next to TextEqual, as edition predicates. Every caller will use them, including this file, and the behaviour stays as it is. Inputs that match neither edition keep their current results. A test should fix what counts as a match: either edition's code in any capitalisation is accepted, while "FR", an empty string, "ITA" and a padded " EN" are not.